When a component's download is cancelled by a stop, a close or a deselect, the engine reports it exactly like a real failure. The only hint is that the text ends in ": cancelled". The UI then has to guess from the wording, and a genuine failure whose message happens to end that way gets misread as a cancel.

The engine should say itself, as data, when an error is the cancel of a download. It should say it both on the component's error log line and in its snapshot entry. Ordinary failures should carry no such mark.

Right now watch_download returns a Result whose error is a plain string, and fail() logs and sets the error phase with only that text. By the time a component ends in error, whether its job was cancelled is gone. The job's outcome already knows it, because JobOutcome::Failed has a cancelled flag. The worker flattens that to a message, so neither the engine:log line nor build_snapshot can tell a cancel from a failure. Matching ": cancelled" in the text is what the UI would have to do, and it is wrong. A server error can end the same way, and so can a prefetch failure that merely says "cancelled".

I'll carry the flag from where the engine knows it. watch_download returns JobOutcome::Failed as its error, and collect_files does the same under the name Failure. fail() takes a Failure and passes `cancelled` to log and to emit_phase, both of which gain a defaulted `stopped` parameter. The string overload of fail stays and wraps the text with cancelled false, so the other call sites keep working without a cancel mark. ComponentState keeps a `stopped` bool next to the phase. The snapshot then emits `stopped: true` only when the component is in error from a cancel, taking it from the failed job's outcome or from the worker's phase. Otherwise the key is absent.

I choose absent-or-true over a false field so that old readers see nothing new. The log line follows the same rule. I should check every other caller of watch_download and collect_files, because the error type changes for them too.

The tests need to pin this down. The watch_download table needs a row for a failure whose cancelled flag is set, and the check has to read the flag, not just the message. In the test where cancelling the downloads ends every waiting component in error, the log lines marked stopped should be exactly "a.bin: cancelled" and "b.bin: cancelled", and both snapshot comps should carry stopped true. In the test where a failed requirement skips its dependant, no log line and not the first snapshot comp may contain `stopped`, because a failure is not a stop.